Starting the program on a machine where PipeWire has no configuration file or no server running fills the terminal with PipeWire's error lines. Playback is unaffected because the player picks another sound output, or none, by itself, so these messages only alarm users. A user who explicitly asks for PipeWire's debug output should still see it.

Right now `prepareMediaPlayers()` only starts an asynchronous load of libmpv through `MpvLibrary::get()`. When libmpv's audio output tries PipeWire and fails, PipeWire's client library writes its complaints straight to standard error. Nothing in our code can catch that. PipeWire reads the `PIPEWIRE_DEBUG` environment variable, so I set it to "0" for this process before the loading starts. That has to happen first, because the library might read it during initialisation on the loader thread. I use the existing `setForThisProgram` helper from own_environment.h rather than calling setenv directly here.

The edge case is a user who has set `PIPEWIRE_DEBUG` themselves. That check is exactly `qEnvironmentVariableIsSet`, so an empty value also counts as the user's choice and is left alone. ALSA is a separate source of the same noise and needs its own fix in the library loader, through its error handler.

A test should check that the variable becomes "0" when it is unset, and that an existing value is kept.